The radio window's test for cancelling before a transfer ends has two near-identical halves: one clicks Cancel, the other presses Escape. Each builds its own timer callback and its own assertions, and only the Cancel half checks that the program state's image is untouched. The file also includes Qt headers it no longer uses. I want the test to cover both ways of cancelling in one form, with the same checks applied to each, so it stays shorter and consistent as the test suite is tidied up.

Today the test sets CurrentText[100] to 0x42 and a COM port number that would fall back to COM1 if anything were opened. It then queues a singleShot that finds the visible TfrmRadio and clicks btnCancel, runs RunCloneWindow with default options, and expects false, no prompts and the byte unchanged. It then repeats almost the same code with QTest::keyClick of Escape and a UserData transfer, but drops the image check. The duplication hides that asymmetry, and the Escape case should equally leave the image alone.

I will loop over a bool escape, capture it in the singleShot lambda, and pick the key press or the button click from it. The kind will be UserData for Escape and Upload for the click, and all three expectations will run in both passes. Passing Upload explicitly replaces the empty options the click case used. I assume the default kind is Upload, but I still need to check that, so the click case keeps testing what it tested before. Keeping both transfer kinds means Escape and Cancel are each tried with a different kind, as now. A parameterised test would be heavier than a two-value loop here.

QLabel and QProgressBar are not used anywhere in this file, so I will drop those includes. QPushButton, QTest and QTimer stay because the loop still uses them. The other test files are getting the same sort of tidy-up. The test should pin down that neither way of cancelling returns success, shows a prompt, or changes the image.